The list-top buttons on the TFYetkiTDev form run their built-in action through a plain signal connection. A form script bound to a button's OnClick cannot run before the action, after it, or in place of it. These buttons should honour scripted OnClick handlers the same way other forms' buttons are meant to.

In the TFYetkiTDev constructor, a small lambda builds each list-top QPushButton. It sets the object name, turns off autoDefault, and connects clicked straight to the `run` callable before adding the button with addListTopWidget. Because the callable is wired straight to the signal, it always runs on a click. The designer's event machinery never sees it as the button's own OnClick handler, so a script has nothing to wrap or replace. Other forms such as TFSimple, TFLog and CardPanel are moving to ComponentEvents::of(widget)->setOwnHandler("OnClick", …). This form should follow the same pattern so scripted events behave the same everywhere.

The fix is one change in the factory lambda: register `run` as the OnClick own handler instead of connecting it. This covers every button built through it, and the componentevents header has to be included. What I still need to check is how ComponentEvents triggers the own handler. If it doesn't hook clicked itself, the buttons would go dead. A test should pin down three cases: an unscripted click still runs `run` exactly once, a script marked "instead" suppresses it, and a script marked "before" or "after" runs in that order relative to it.